The records keep an ID's state, unit, scheme, run and reservation and binding times, but not how it first came into the records (fixed, from a scheme, carried by the unit), which station reserved it, or when it was spent. Operators tracing an ID's history need all of this, and vrk import should carry it across intact.

Today the base StationStore's import_id takes an IdRecord: an IdHolder plus a run key and the reservation and binding times. state_of in the stores compares the state text by hand. I am putting the whole history on IdHolder instead: source, station number, run key, and reserved, bound and spent times. That makes IdRecord redundant, so the default import_id has to take an IdHolder. The other stores' import_id overrides need to follow, and probably their callers too. Keeping two near-identical structs would mean copying fields back and forth.

Source is stored as text, the same way state is, so I need name mappings in both directions. id_source_name uses a switch that returns "records" as its fallback, mirroring id_state_name. The two reverse lookups, id_state_named and id_source_named, loop over the enum's values and compare names. That keeps the spellings in one place, and it lets state_of become id_state_named(...).value_or(reserved). An unknown or NULL source must read as nullopt; an older database leaves it NULL for fixed and carried IDs. Tests should round-trip every value of both enums and check that an unknown name gives nullopt.